Several battle test files each assemble the same scaffolding by hand. They hold a test game and a reference to its Game, and they define their own helpers for choosing an actor's command, reading a message box, marking cursors, and checking that no random rolls are left unused. The copies have drifted apart. One takes a slot and another does not, and one suite checks leftover rolls while its neighbours do not. The item description tests should sit on the same shared battle test base as the other suites, so that a fix to a helper reaches every suite.

Right now ItemDescriptionTest derives straight from ::testing::Test. It owns a test::TestGame named t and binds Game& game to t.game. It also defines two helpers of its own. ChooseCommand clears Command[kActor], adds a single entry and selects it. Box() returns Message[kActor].text. Both are tied to the kActor constant. The command description suite has its own Describe and Box, and the healing suite's Ward has its own Choose, Mark, Hp, Mp, Box, Counter and Sounds. The item handling suite carries the unused-roll TearDown. Every file reinvents the same small API in a slightly different shape.

The other suites are moving onto support/battle_fixture.h. It provides test::BattleTest, a test::Battle struct that Ward now inherits from, and test::BattleTestOn<T>. The common helpers take the slot explicitly: Choose(slot, command), Box(slot), ChooseDescribed(slot, entry, code) and so on. This file should follow the same pattern. The class should derive from test::BattleTest, and the local t, game, ChooseCommand and Box should go away, so that game comes from the base. The constructor, which fills Item[kActor], and the Select helper stay as they are. Select still locates the entry, asserts that it is selected and calls ShowItemDescription.

I could instead keep small one-argument wrappers, Box() forwarding to Box(kActor). That keeps the call sites short but brings back the per-file layer this work is meant to remove. Writing Box(kActor) and Choose(kActor, ...) at the call site is cheap and matches what the healing and command description tests now do. A wrapper would also leave the reader unsure whether it differs from the shared helper.

One thing I need to watch is behaviour the base brings in. The item handling suite drops its own TearDown that checked t.random.unused() was zero, so the shared base probably makes that check for everyone. This suite never had the check. If any test here leaves queued rolls unused, it will start failing. As far as I can tell these tests only describe items and never call the dice, so nothing should be queued, but I need to confirm it once the change is made. I also need to check that the base's Choose does the same as the old ChooseCommand: clear the list, add one entry with code 0, select index 0. The CommandsPayingWithAnItemDecideTheTargets test depends on exactly that selection to tell the hand-item and sacrifice commands apart from kUseItemCommand. If the base default-constructs its game and platform the same way t did, the other expectations keep their meaning: actionCode 100, actionKind 3, kNoAction, the mpCost staying at 7, and the Scouting rect height changing on the first selection.

Nothing else in this file has to change beyond the include, the base class, the removed members and the renamed calls. The test names and expectations stay the same. The messages for 手裏剣 and ★お守り, the untouched box for 謎の石, and the codes 65, 197, 198 and 200 for the paying commands are what pin down that the move kept behaviour intact.

The test that matters most is still the existing suite, run unchanged on the new base. If it passes, including the now-shared leftover-roll check, that shows the shared helpers match the old local ones. I am not adding new cases here.